The planner window can open a study from a file, but it has no way to save the study it is editing back as a study file. We want a window to be able to save a study and get exactly that study when it opens the file again. That means every parameter's values, the algorithms, the seed (including seeds above 2^63 − 1), the trial budget whether it is a fixed trial count or a precision target, and the [plan] table. This matters so edits are not lost between sessions.

At present ReadStudyFile turns a study file into a StudyDefinition, and SetStudyKey sets keys from text, but nothing goes the other way. I will add StudyFileText beside ReadStudyFile. It builds a toml::table and prints it, rather than joining strings by hand, so that quoting and number forms follow the same library the reader parses with.

Some edge cases need care. TOML integers are signed 64-bit, so a seed above the int64 maximum has to be written as a string, and I am assuming the reader accepts a seed given as text. Parameter values are kept as lists of their original texts ("12.5", "1e0"), so the identity survives exactly. The budget writes either trials, or max_trials together with whichever precision targets are positive, and block in both cases. In the [plan] table, each text is written as an integer if it parses as one, otherwise as a double, and left out if it is neither. A key with one number is written as a scalar and a key with several as a list.

The test in this file pins the round trip through MemoryFileSystem for two definitions. The first has fixed trials, two algorithms, mixed value texts and a planning table that includes a single value. The second has the maximum uint64 seed and a relative precision target. For each, the test compares StudyIdentity and planning, and prints the file text when the identities differ.